Clicking the heading panel on the main form should restart the direction calculation from the antenna. The panel-click test does not check this yet, so the reset could break without any test failing. The test should pin the expected state after such a click.

The test PanelClicksSwitchTheirAlternativeTexts walks a table of panels. It clicks each one twice and checks that its flag on the form comes back to where it started. The heading panel does not fit that table. Its click does not toggle a text. It changes state: heading source 1 is, probably, the antenna, and the centre-watch state machine is set to 3 so the direction is worked out again. So I give it its own assertions after the loop, not a table row.

To make a no-op click fail, I first set MainState().HeadingSource to 2 and GuidanceState().CentreWatch.State to 0. Both values then have to move. I click form->TabWidgets["PanelHeading"] before the tab switch to TabLine, so the heading panel is reached from the tab the loop leaves current. That it is reachable there is worth confirming. I also need to confirm that 1 and 3 match what the click handler actually writes.